The benchmark that counts the crypto service calls opening makes has fallen out of step with opening itself. Opening now checks the remaining page signatures of a key together, in far fewer calls than one page at a time. The benchmark still models the old per-page pattern, so its call counts and timings no longer describe real opening. It should follow opening's current call order and count.

CryptoCallsAlone walks each key and makes the calls opening makes. It does the selection and one decryption of all pages in 8-byte blocks, then checks the first page's signature. A 16-byte key-set then decrypts in 16-byte blocks. Then comes a loop over the remaining pages, checking each one alone. In the 8-byte case that costs two calls per page (hash and encryption). In the 16-byte case it costs three. The token now has batch forms of these checks, and opening uses them. In 8-byte mode, PageSignatureHash hashes each page, then CheckPageSignatureHashes encrypts all the hashes in one ECB call. In 16-byte mode, CheckPageSignatures16 runs the three chained steps for every page as three calls. The benchmark has to make exactly these calls, or it measures a pattern nobody uses.

So I replace the loop with the batch calls. For 8-byte keys that means n - from hash calls plus one encryption. For 16-byte keys it means three calls for all n pages, starting at page 0. The verdicts array must start at 0, because a nonzero verdict marks a page whose hash failed and gets skipped. The 8-byte hash values need their own buffer of 8 bytes per page, indexed from `from`. Opening spreads the work over worker threads; the benchmark leaves them out and counts only the calls. I update the header comment to match. A check worth keeping is that the call counter equals n - from + 1 for 8-byte keys and 3 for 16-byte keys.